Running a query that returns a very large result set makes the UI freeze after the background work finishes. The pool thread does the execution, but handing the results back to the UI thread still costs time proportional to the number of rows. Results should come back without per-row work on the UI thread, so the window stays responsive after big queries.

In ExecuteAsync, the query runs on the pool through mvvm::runOnPool, and its result is a std::vector<query::QueryResult> returned by value. The comment and the cost point to the await handing over a copy of that value, not a move. Each QueryResult probably holds row data behind pointers, so copying the vector means copying a pointer for every row, possibly with refcount updates, all on the UI thread. Later the future drops its own copy, which is more per-row work on the same thread.

I'll have the lambda return a std::make_shared of the vector. Copying the result then copies only one shared_ptr, and the loop walks *outcomes and still moves each element into its own shared QueryResult as before. The loop keeps its mutable reference, so outcomes can be a const shared_ptr to a non-const vector. I need to include <memory>. Changing runOnPool to move its result would also work, but it is shared infrastructure and this fix stays local. A test should check that results, counts and error flags are unchanged for queries that return several result sets.